The benchmark's "arrow" mode codes Arrow-held text columns into the same row-major matrix that the other modes use. A DataFrame lays out its codes column by column, so this mode does not time what a real DataFrame load does. The arrow mode should code into column-major order.

Today every mode calls run_column_stage with only the cells and a SendPtr to matrix.data(). That means the stage writes into one fixed layout, the row-major one, whether the cells come from plain text or from Arrow utf8 chunks. The arrow mode exists to model text columns that sit in Arrow memory and get coded where they lie. The consumer it stands for is a DataFrame, which stores each column contiguously. Writing row-major there scatters each column's codes across rows, so the timing reflects a layout the real path never uses.

I'll pass a MatrixOrder to run_column_stage: ColumnMajor when arrow is set, RowMajor otherwise. The non-arrow modes keep their current layout and timings. The signature of run_column_stage and the stage's indexing still need to honor that order. That includes arrow-few, which probably sets arrow too. I need to check that code written straight into its codes still works under column-major strides.

The header comment should say the arrow mode codes into a column-major matrix, as a DataFrame's are. A test should check that both orders yield the same codes at transposed positions.